The post-fit standard errors and the positive-definiteness check treat any variance below a fixed absolute floor, near 1.49e-154, as zero. For data in very small units that is wrong. With a normal response scaled near 1e-40, a variance parameter's variance drops under the floor, its standard error comes out as 0, and the covariance is called not positive definite. Further down the same happens to the coefficients. Effects and proportions have the same problem. The verdict and the standard errors should not depend on the units, so a variance should count as zero only when it is negligible beside the size of its own estimate.

Today eng_standard_error takes only the variance. It returns 0 when the variance's magnitude is at or below ENG_ZERO_VARIANCE and missing when the variance is NaN or negative. unit_diagonal refuses to form the correlation matrix when a diagonal element is not above ENG_ZERO_VARIANCE, and that choice feeds the not-positive-definite verdict. The floor is absolute, but variances carry the square of their estimate's units. A coefficient on a response in units 2^k has variance in 2^2k. A normal model's variance parameter has its own variance in 2^4k, so it is the first to fall under the floor as k goes down. No fixed number can separate "the rounding of zero" from "a small but real variance" across every unit system.

The fix is to judge each variance beside its estimate. A variance is negligible when the square root of its magnitude is at most 1e-16 of the estimate's magnitude. That is roughly the rounding of zero for a quantity of that size, and it scales exactly with the units. I compare roots rather than squaring the estimate, because an estimate near 1e300 would overflow when squared. With the rule relative, unit_diagonal only has to refuse variances that are not above 0. The roots it takes then range down to about 2.2e-162, the root of the smallest subnormal, so the products stay finite and positive. So eng_standard_error gains an estimate argument, and the finish-fit path reads the estimate for each diagonal element. I plan a small estimate_at helper that falls back to 0 when the model has no estimates. Beside an estimate of 0, only a variance of exactly 0 is negligible, which is the conservative choice.

Several edge cases have to keep their meaning. NaN stays missing. A negative variance whose root is within the threshold is rounding and gives 0. A clearly negative variance, such as -1e-40 beside an estimate of 1e-30, stays missing. A normal-range variance near 1e-162 beside an estimate near 1e-80 now gets its real standard error near 1e-81 instead of 0. When a variance is negligible, the covariance check should still report the covariance as not positive definite, as it did before for variances under the floor.

The same rule belongs in the effect and proportion statistics, which also used an absolute tiny-variance cutoff. An effect with a negligible variance gets a standard error of 0, while a proportion gets none. The expected counts of dotted rows in the CLI output for ratios below the double range probably change as a result, and an end-to-end rescaling test over a real data set would confirm invariance there. Any other callers of eng_standard_error need a look, since its signature changes.

In this test file the fixture's model() must now supply estimates. I default them to 1.0, so a variance is negligible exactly when its root is at most 1e-16. Existing tests that relied on the old floor need checking against that. The new fixture test builds a normal model with two coefficients and a variance parameter. It scales the covariance element (i, j) by the product of its parameters' units and the estimates by theirs, for k from -220 to 220.

The new tests should pin down three things. First, at every k the verdict matches k = 0 and the standard errors are the k = 0 ones carried over bit for bit. Second, the boundary behaves correctly: roots of 1.1e-16 of the estimate survive and roots of 0.9e-16 become 0, on both signs. Third, a clearly negative variance stays missing. A direct table for eng_standard_error covers the overflow case, the zero estimate, the normal-range variance near 1e-162 and NaN, all run under floating-point traps.